The code base mixes formatting styles. Some loop and if bodies sit on the same line as the statement and some on the next line, and access specifiers are placed inconsistently. That makes diffs noisy and reviews slower. I want the whole project, tests and test helpers included, formatted one consistent way, with no change in behaviour, so formatting stops showing up in reviews.

This file is a shared test helper. It holds makeBoard, componentIds and a RecordingObserver that logs board events as strings. Several single-statement for-loop bodies share a line with their header, and the public and private specifiers in RecordingObserver sit flush at column zero. Across the project other files do the same: one-line if and for bodies in the board code, a one-line PrintTo, and a long parameterised test list packed into dense rows. So this file is one part of a project-wide reformat, not a fix on its own.

Each single-statement body goes on its own indented line, without adding braces. The access specifiers get a small indent. Adding braces would also make things consistent, but it touches more lines and goes past what a formatter pass does. Nothing here should change what the code does: makeBoard still adds vertices and edges, builds the adjacency and labels components in the same order. The existing tests that use these helpers should pass unchanged. That is the only check needed, since no logic moves.